The lane editor is still only a titled placeholder panel. It cannot switch editing modes, pick or step through a lane's shape, turn the lane or its own LFO on or off, or choose a snap grid. The one component it is handed sits in a small box at the bottom of the gutter. I want a real header row on the editor with these controls, each with a tooltip and following the selected lane. LFO Rate and Chop always play, so their on switch should be shown but disabled. The header and the gutter should stay sane at any size.

At present the constructor does nothing, and paint only calls ui::drawSection with "LANE EDITOR" and the accent colour. refreshButtons and the line commands are empty stubs. The only layout code is plotArea(), which returns a rectangle at 88, 28 that is 102 narrower and 126 shorter than the component. resized uses it to put the gutter component in a 70 × 40 box sitting on the plot's bottom edge, but only when the plot is at least 50 tall. The header now declares the plot's fixed geometry as constants (plotX, plotY, plotMarginX, plotMarginY), and painting and hit tests move to their own source files. So this file shrinks to construction, the header buttons, their actions and layout. The old paint and plotArea leave it.

The four mode buttons share modeRadioGroup, and I build them from a table of button and tooltip pairs so the mode index comes from the order. One trap: a radio group runs the onClick of the button it switches off as well. modeClicked therefore returns early unless its button is now toggled on. Otherwise a single click would set mode twice, and the last value to arrive would win. Changing mode also clears the point selection, so nothing selected in one mode carries into another.

Shape stepping reads and writes processor.laneShape under lockState, because the audio side reads that state. It calls applyLaneShape after the lock is released. The value is clamped to at least -1, meaning "no shape", and then wrapped modulo ql::numLaneShapes in either direction. This way "<" from no shape lands one before the end of the table, and the shape the picker hides is still reachable. The lane LFO switch copies the lane's current LaneLfo from makeSettings, changes only `on`, and hands it back through setLaneLfo. That keeps shape, rate and depth as they are. Every edit of the model ends with repaint and onChange so the window can take its undo checkpoint.

refreshButtons now mirrors the selected lane. It sets the LFO toggle from the lane's LFO and tints both toggles with ui::laneColour. For laneLfoRate and laneGlitch the on button is disabled, shown off, and reads "-". For other lanes it reads "ON" or "OFF". I only set the text when it differs, so the button doesn't repaint on every refresh. currentLane clamps processor.selectedLane, so a stale index can't read out of range.

For layout I fill the header from the right edge. Each slot takes at most what is left before the left margin, so the grid combo and mode buttons keep their place and the shape buttons shrink first. Buttons are inset one pixel on each side, and any slot narrower than 3 pixels gets zero width, so reduced can't produce negative bounds. The row height is capped at 20 and never goes negative on tiny heights. The gutter now runs from y 32, below the header, down to 6 above the plot's bottom, at 74 wide. It is hidden when that height is under 40. The gutter's height comes from plotY and plotMarginY, so it follows the same constants the painter uses.

Elsewhere, the header has to gain the mode enum, the radio group id, the grid choices and the geometry constants, plus the PluginProcessor and Settings includes, since I now call into the processor directly. The grid combo's six items have to line up with gridChoices, with "1/16" as the default. For tests, the gallery should picture the editor in every theme, and in the first theme on each lane and with the picker open. A pixel check should pin the second bar line and the image width. A paint benchmark on a plain lane and on LFO Depth with both LFOs drawn would catch slow paints. It would also be worth pinning that LFO Rate and Chop show a disabled "-", and that small sizes give no negative bounds.